The check in the X11 focus test that decides whether keystrokes reach the expected window looks up a window by the receiver's index even when the expected receiver is "nobody". That case probably has no matching window slot, so the lookup may read outside the window list. The test should judge the "nobody" case without that lookup.

The lambda finds the window that would take the keys. A window counts if it is non-zero and either holds focus or the pointer is over it under focus-follows-pointer. Then it indexes `windows` with `static_cast<int>(receiver)` to get `wanted`, and only afterwards branches on `Receiver::kNobody` in a ternary. So the index runs for every receiver, including kNobody. If kNobody's underlying value is not a valid slot in `windows`, which is likely since it names no window, this is undefined behaviour. It may pass or fail at random, or trip sanitizers.

The fix is to return early for kNobody with `to == 0`, before touching `windows`. The other receivers then keep the same `to == wanted && wanted != 0` check. I considered giving kNobody a dummy zero slot, but that would tie the enum layout to the array. The early return is clearer and local. A test should cover a case that expects nobody, with no focused window and the pointer off every window, and it should stay clean under address sanitizing.